The row encoders are only loosely tested today. There is a random-row test for the PackBits encoder, but nothing checks the exact bytes that the scanline-delta and run-length encoders produce. Nothing compares PackBits with the ordinary greedy approach, and nothing compares it with the true shortest encoding on rows small enough to search fully. I want tests that pin the scanline and RLE output byte for byte on varied rows, including lengths that do not fill a group of eight and runs longer than a count byte can hold. PackBits must never be longer than greedy and must be exactly optimal on short rows.

The encoders under test are `scanline`, `rle` and `packbits`, and `packbits` takes a unit size and a `PackBitsScratch`. The existing test, `MatchesTheOptimumOnRandomRows`, already uses the `random_row` and `all_bytes` helpers. I want to reuse them instead of building new row generators. What is missing is a check on the exact output of the scanline and RLE encoders, plus two stronger checks on PackBits: it should never lose to greedy, and it should hit the exact optimum where that can be computed by brute force.

For scanline and RLE, the most convincing check is a second implementation written in the plainest way I can, compared byte for byte. In the scanline format, each group of up to eight bytes gets a flag byte. Bit `0x80 >> k` is set when byte k differs from the row above, or for every byte when there is no row above. The flag byte is followed by the bytes that differ. RLE writes (count, value) pairs with the count capped at 255. Each reference is a few obvious lines, so when a test fails, the fault is almost certainly in the production code and not in the reference.

PackBits is different, because an optimising encoder can pick different cuts from any simple reference and still be correct. So I compare lengths, not bytes. The first bound is a greedy encoder that starts a run wherever two or more units repeat and emits literals otherwise, with both capped at 128 units. The real encoder must come out no longer than that. The second check is an exhaustive search that tries every split into pieces. A literal costs one header plus n units. A run of two or more identical units costs one header plus one unit. The real encoder must equal the minimum exactly. The search is exponential, so I keep rows at no more than 12 units and use a two-symbol alphabet for both the byte and the two-byte-word cases. That keeps the search cheap and still produces plenty of runs.

The row lengths for the comparison test are chosen with edge cases in mind. Length 1 is the smallest row. Lengths 7, 8, 9 and 17 sit on either side of the eight-byte group boundary. Length 301 can hold a run longer than 255. Length 4000 is long enough that the 128-unit cap matters. Odd lengths skip the unit-2 PackBits case, since those rows cannot be split into words. Rows alternate between a three-value alphabet and all byte values, and sometimes use long runs. Every fourth row (r % 4 == 1) instead copies the row above with a few bytes XOR-flipped by 0x10. This sends scanline through the path where most bytes are dropped and only a few survive. The first row has no row above, so it covers the null case where every flag bit is set.

I also have to make sure the test file has what these helpers use: `std::equal`, `std::numeric_limits`, `std::min` and `std::mt19937`. The existing random tests probably pull in some of these headers already, but that still needs a look. Fixed seeds keep any failure reproducible, and `SCOPED_TRACE` on the length, plus a row index in the short-row assertion, shows which case broke.

In short, the tests should fix the exact scanline and RLE byte streams on every length and repeat pattern, keep PackBits at or below greedy at both unit sizes, and keep PackBits at exactly the optimum on short rows.